While any alert, sheet or panel waits for an answer, the whole menu goes dead except Quit and Close. That is too blunt. A sheet on Preferences should not stop Help, Preferences, Refresh or Check for Updates from working for the main window. A sheet on the main window should turn off the program's own items, but Close should not be left on to "bring it forward," and the update check need not be blocked. Only an alert or panel modal to the whole program should lock everything down. The menu should block exactly what the platform's own modal handling blocks, no more.

Today `programWaitsForAnswer` returns true in three situations: when `alertAwaitingAnswer()` reports something, when the main window shows a sheet, or when any visible top-level window shows a sheet through `AlertPresenter`. `validateMenuItem` treats all of these the same way. Every program item except Quit and Close goes off, and `checkForUpdatesMenuItem` goes off with them. `M6P1_closeButtonPressed` uses the same test to decide whether Close should bring the waiting alert forward. So a sheet hanging from Preferences locks the main window's menu, and a sheet on the main window keeps Close live even though that window cannot close.

The cause is that one predicate stands in for two different kinds of waiting. On the platform, an application-modal session blocks everything except what serves it. A window-modal sheet blocks only its own window. I want to split the predicate along that line. The first check, `modalWindowWaits`, asks whether any visible top-level widget has `Qt::ApplicationModal`. It depends on no instance, so it can be static, and it covers free-standing alerts and panels, including sheets that are themselves application-modal. The second check, `mainWindowShowsSheet`, keeps only the main-window query from `AlertPresenter`. A sheet on any other window drops out of the test entirely, which leaves the menu to the main window. I could instead have kept `alertAwaitingAnswer()` and the loop over all sheets with a flag added, but the platform's rule really is about modality. Reading `windowModality()` directly asks that question, rather than who opened the window. I should still confirm that the program's alerts really are shown application-modal, since the old `alertAwaitingAnswer()` branch goes away.

In `validateMenuItem`, "waits" becomes "modal or main window shows a sheet". Under it, Quit stays on, and Close stays on only when the wait is modal. The update check follows `!modal`, so a main-window sheet no longer turns it off. `M6P1_closeButtonPressed` switches to `modalWindowWaits()`. Close is already off for a main-window sheet, so the bring-forward path only needs to handle the modal case. The header comments need rewording to match both predicates.

The tests have to follow. In the "waits for its answer" test, each case gets a whole-program flag that defaults to true. The open panel, opened by its key, becomes a sheet on the main window with the flag false. For that case, Close must be off and the update check may be on, while the other program items stay off. The old "a sheet on Preferences" case does not fit the loop anymore. It moves after the loop as its own check: with a sheet on Preferences, Preferences, Help, Refresh and Check for Updates are all enabled, and the sheet is answered afterwards. In the delegate unit test, the sheet case now expects Close off along with the rest, keeps Quit on, and stops expecting the update check to be off.

The Hide test currently calls `hideProgramWindows()` directly. Its comment says the Hide item is off while the alert waits. Once a sheet that is neither application-modal nor on the main window stops disabling the menu, Hide is probably live while About has the focus. So the test can press the real Hide shortcut in the focused widget, or in the active window when nothing has focus, and first assert that this widget belongs to About. That exercises the real key path instead of going around it.

A few edge cases need attention. A hidden application-modal window must not count, which is why the loop checks `isVisible()`. A main window whose controller getter is unset must yield false rather than crash. With both a modal panel and a main-window sheet up at once, the modal rule wins, so Close stays on. The tests should pin down that the Edit items still serve the waiting window's own fields in every case, and that no menu key changes what shows behind it.